When the database refuses to store a card transaction (a full or locked disk), the sender keeps it in memory and only retries writing it. It never reaches the back office until the file takes it, so a long write failure holds up deliveries. Such a transaction should travel from memory on the same schedule as a stored row. A transaction whose vehicle session is still open should be stored at once but not sent until it is released with its final content. At program end, no new request should start, because it would be cut off and sent again at the next start.

Today send() calls m_database.transAdd, and on refusal it appends the transaction to m_unstored and returns. storeBacklog probably retries the write at every run. Until the write succeeds, nothing sends the transaction, and at destruction it is logged as lost. The header comment says the same thing: refused transactions are only written, never sent. There is also no way to store a transaction early while its content can still change. And nothing stops the timer or run() from starting a request once the program is shutting down.

I want an unstored transaction to look like a fresh row: pending, due now, with send details reset. I'll add keepUnstored for that, so the memory copy follows the same retry schedule. The run then has to pick the earliest due item from the file and from memory together. I'll factor that into sendDue, called with the mutex held, plus an isDue helper that applies the database's own rule. The alternative is separate loops for file and memory, but that would break the "earliest schedule first, stop at first failure" ordering.

For holding, hold() stores the row (or keeps it in memory) and records the uuid in m_held. send() on a held uuid releases it. If the row is stored, transComplete writes the closing content over it and keeps its send details. If the transaction is in memory as a different object, the new object takes over the old one's send details and its slot. Then a run starts. The holding rule in the comment says a held transaction is not sent until released, so sendDue should probably skip uuids in m_held. I still need to check that.

close() sets m_closed and stops the timer, and start() must respect the flag. send() after a refused store only sends from memory when the sender is not closed and the mutex can be taken. A memory transaction the back office refused for good stays in m_unstored with status Failed. The destructor should log it as refused, not as lost.

Tests should pin down several cases. A refused store is still delivered from memory on the retry schedule, in both variants: the back office accepts it from memory, or the file accepts it later with its attempt details intact. A held transaction is not sent until it is released, and it then carries its final content. Nothing is requested after close().